Many windows in the field app repeat the same small pieces of code. Each one builds its own scrolling body the same way: an outer vertical layout, a touch-enabled scroll box, a content widget, and sometimes a padded column. Each has its own copy of the helper that makes a widget tall enough to touch, its own pixel-font helper, and its own field height and font size. The algorithms window also parses grouped digits with its own regex and works out direction angles in mils by hand. These copies should be shared, so that the windows stay consistent and a fix lands everywhere at once.

Right now `Talgoritms::CreateControls` and the `TPolygonDialog` constructor each build their scrolling body by hand. They create a `QVBoxLayout` on the window with zero margins, get a box from `TouchScroll::ScrollBox`, add it, make a content widget, and set it into the box. The algorithms window then adds a column with 10 px padding and 8 px spacing. The polygon dialog instead puts a `QFormLayout` on the content and later appends its OK/Cancel line to the outer layout. The break form, object dialog, area-download and astronomy windows repeat the same block. Astronomy even builds its `QScrollArea` and calls `TouchScroll::Enable` itself. On top of that, each file carries its own `Tall` template, and several carry a `PixelFont` and their own 52/18 field constants.

I'll move the scaffold into TouchScroll. `ScrollForm` builds the outer layout, box and content and returns them in a small `TScrollForm` struct. `ScrollColumn` calls it and adds a padded, spaced `QVBoxLayout` on the content. A struct fits better than several out-parameters, because callers need different parts. The polygon dialog and the break form need `Outer` to hang their buttons. Area-download keeps a local `outer`. Most callers only want `Box`, `Content` and `Column`. The polygon dialog keeps its own `QFormLayout` on `Content`, which is why the column is a separate step and not built into the base helper.

The shared version behaves a little differently from some of the old copies, and I should say so. It sets the outer spacing to 0 and adds the box with stretch 1. Area-download already did both. The others left the default spacing and no stretch. The only change is the gap between the scroll box and a trailing button row, so I'll look at the polygon and break dialogs. Astronomy now gets its box from `ScrollBox`, so it depends on that function setting the same resizable, no-horizontal-bar, frameless, touch-enabled setup it used to do inline. I also need to check that the astronomy box keeps its "FScrollBox" object name if anything looks it up by that name. Area-download set it explicitly before.

`Tall` and `PixelFont` become TouchScroll functions, pulled in with `using` declarations. The field height and font constants come from `TouchScroll::kFieldHeightPx` and `kFieldFontPx`. Those have to be declared in the header with the current 52 and 18 values. The `Tall` template and the `TScrollForm` struct also need declarations there, and the header needs the `<QFont>` it now uses. Astronomy's local `TimeText` goes away in favour of `Astronomy::ClockText`, which must keep the dash for an invalid time.

In this file `ReadField` stops using its lookbehind regex and calls `Numbers::joinDigitGroups`, falling back to the raw text when that returns nothing. `QuickInfo` gets its angle from `DirAngleMils(dx, dy)` instead of the inline atan2 × 3000/π wrapped into [0, 6000). The mils function has to keep that exact orientation and range. An angle of exactly 0 must stay 0 and never become 6000. The digit joiner has to accept plain space, no-break space (U+00A0) and narrow no-break space (U+202F), and only take groups of three. Its nullopt case should mean the text is returned untouched. The old code also trimmed the text first, so I must confirm that `ReadBurstField` or the joiner tolerates surrounding blanks.

Tests should cover a few things. `ReadField` should read "6 065 000" with each separator type, handle "1250,5", and leave "12 34" unjoined. The mils function should check the four axis directions and that the result never reaches 6000. `ScrollColumn` should produce the requested margins and spacing, with the content widget set into the box. I also want a simple check that each refactored window still builds and shows its scroll box and buttons.